The configuration file cannot set how often the toolkit rereads it. An MPFileSemKey value also goes unchecked. Users want a "toolkit.reloadInterval" setting, in seconds and capped at a day, that checks its value like other properties. They also want a malformed MPFileSemKey reported instead of being taken silently.

This header holds the property value limits and parsers that the value checks rely on, such as the rotation and flush-delay caps and parse_staging and parse_flush_delay. It has nothing for the reload interval the watcher will need. It also has nothing for the semaphore key that the library writes as a decimal int. I'm adding a kMostReloadInterval cap of 86400 seconds next to the other limits, so that check_value_locked and read_config_locked share one bound through parse_bounded. An interval above the cap is adjusted down to the cap, while a non-numeric one is refused.

I'm declaring parse_ipc_key here to return an optional key_t. Its definition accepts a decimal string that runs to the end of the text, after any leading white space, within int32 range and rejects empty or overlong text. Tests should cover the 86400 boundary (accepted) and one second above it (adjusted to 86400). For the key they should cover a negative key, INT32_MAX+1, trailing garbage, and empty input.